Range requests to the content server have three problems. An open-ended range such as "bytes=0-" on a very large file is answered with everything from that offset to the end, so one request can commit the server to many gigabytes. A unit written as "Bytes=" is rejected even though the unit name is case-insensitive. A 416 answer does not report the file's size, so the client cannot learn what it could ask for. Open-ended ranges should be answered with at most a bounded span. The unit should match in any case. A 416 answer should carry the complete length.

Today ParseByteRange compares the first six characters of the value with "bytes=" exactly. Any other casing is therefore treated as malformed and ends in a 416. For the "A-" form it sets the range to run from A through size - 1, with no limit. When the range is absent or unsatisfiable, AnswerRangeRequest calls StartFoundHeaders with no extra header length and sets status 416. The response then says nothing about the resource size. The mapped view is looked up by the decoded request path, and that value is passed through just for this purpose.

For the unit, I will use EqualsIgnoringAsciiCase from the platform text header and keep everything else strict. "bytes =0-1" and "byte=0-1" must still fail. Only the spelling of the unit is loosened. For the cap, I pass openRangeCap into ParseByteRange and apply it only when the dash is the last character. Ranges that state their end, and "-N" suffixes, are still answered exactly as asked. Those already bound their own size, and a client that names an end should get it. The last byte is computed as first + min(size - first, cap) - 1. That arithmetic never goes past size - 1 and does not overflow for multi-gibibyte sizes. A cap of zero would make that expression underflow, so I treat it as "no satisfiable open range" and do not special-case it further. The cap reaches AnswerRangeRequest as a parameter, and the router supplies it from the server's OpenRangeCapacity. The range logic does not reach into server state itself.

For the 416, I reserve the length of "\nContent-Range: bytes */" plus the decimal length of the size in StartFoundHeaders, then append the line and the number. This also covers the empty file, which yields "*/0", and a non-bytes unit like "items=0-1". AnswerRangeRequest now takes the whole FileStatus rather than just its size. GetMappedView is keyed by the host file path plus that status, so the decoded path parameter goes away. The router call site changes to match. The mapping-cache test should look up by the host path. That cache's signature and its Find still need checking.

Parser tests should pin down mixed-case units accepted and near-miss units rejected. For the cap, they should cover exactly cap, cap+1, and less than cap left, plus the last byte. They should also check that bounded and suffix ranges are unaffected, and include offsets past 4 GiB. Router tests should expect the Content-Range "*/size" line on every 416. A sparse 5 GiB file with markers around the cap edges should show that open ranges stop at the cap and reach the final byte only when the remainder fits.